A chart can only show its table of series points. There is no way to draw a fitted model, such as a Herschel-Bulkley or power-law fit, as a named line over the readings. Users need such curves drawn in a chosen colour, solid or dashed, and named in the legend. The axes should widen to take them in. A reset should clear them, and they must not count as series or use point capacity.

Today ChartModel holds only the point table: series, their labels, per-series fit flags, axis ranges and the plotting method. Everything a view draws comes from the written points. The view hides the legend when there is one series, because the title says what it is. Adding a fit as an extra series would distort seriesCount and pointCapacity, and it would make the curve count as data. So I keep the curves as a separate list on the model. Each has a label, a colour, a dashed flag and its own points. They are drawn joined in the given order and sit on y axis 0. Setting them emits structureChanged and rangeChanged, except when both the old and the new list are empty. reset() clears them.

The model gives a per-curve list of visible points that goes through the same drawable check, which drops NaN, infinities and values at or below zero on a log axis. An index out of range gives an empty list. On the view side, rebuild adds one QLineSeries per curve. The legend shows whenever curves exist. applyRanges folds the curve points into the axes. Tests should cover the signals, the unchanged counts, the filtering, the no-op clear, the reset, and in the view the pen style, the legend and the axis widening.